The automated player can only drive a board toward a full clear, so the game's no-moves dialog is never reached in the scripted run. I want the player to also be able to play a board into a dead end on purpose, so the classic run can reach that dialog, check it and answer it.

Today AutoPlayer::PlayBoard takes the screen and an onMove callback. It plans on a copy of the grid with AutoPlayerPlanner::Plan and presses the first planned group. It plans again after every move and reports success once no ordinary tile remains. If the plan comes back empty it fails with "no clearing order for the N tiles left". Nothing in it can steer a board into a blocked position, which is the state the no-moves dialog needs.

Writing a second driver would copy the busy checks, the wait for moving tiles and the callback handling. Instead I give PlayBoard a goal, either clearing or blocking, and default it to clearing so existing callers keep their behaviour. With the blocking goal it asks the planner for a sequence that leaves tiles with no free match. That planner search is written separately. The failure text has to name which order was missing. When blocking, the board never empties, so the caller has to watch for the dialog itself. The test should deal a fixed seed, block the board, and confirm the dialog opens and can be answered with the same deal.